State lookup in vector exploration is slow when a successor differs from the idle state in more than one component. Only single-component changes take the cheap incremental path. Every other successor pays for a full lookup in the tree-compressed table. Such successors are common because synchronising components move together. Lookups should stay cheap for multi-component moves, in both the sequential and the levelled (threaded) explorers.

In this file, each successor is looked up in `states` in one of two ways. If the idle key is known and exactly one slot changed, it uses `FindChanged` with `idleInner`. In every other case it falls back to `states.Find(sought)`, which rebuilds every inner node of the key's tree. The worker in the levelled explorer does the same. A synchronised move touches several slots, so those successors always pay for the full rebuild. I will route both call sites through a new `FindNear` on `VectorStates`. It handles empty, single and multiple changes. For several changed slots it sorts them, copies the base inner values into scratch, and recomputes only the tree paths above them.

`changed` is probably not a plain sortable vector, and `FindNear` sorts in place. So I copy it into `changedSlots`, along with a `scratch` buffer kept across iterations, to avoid reallocating. Changed slots spread across the key would still touch many subtrees. So I also plan the key order with `PlanKey` right after `Build`, from the initial state, so that components that move together sit side by side. In the threaded explorer, every worker must share worker 0's order. Tests should check that lookups through `FindNear` match `Find` for zero, one and many changed slots, including more than 64 of them. They should also check that state counts do not change.